Three of the CVelmDoc aperture wrappers, GetApertureWidth, GetApertureIndex and AddApertureFromParam, are written as one-line bodies. The rest of the file puts each body on its own lines in braces. The layout should be the same throughout so the file reads evenly and later diffs stay small. How the aperture methods behave must not change.

In this file most CVelmDoc aperture methods, such as FindAperture, GetApertureHeight and GetApertureShape, put the opening brace on its own line and the single return on the next. Three do not: GetApertureWidth, GetApertureIndex and AddApertureFromParam squeeze the whole body onto the signature line. Each of them builds a temporary CApertureTable over *this and forwards one call (Width, Index or Define). I'm splitting those three into the multi-line form and leaving their bodies word for word, so the calls and return values stay identical. I'm not reworking the wrappers into a shared helper or changing how CApertureTable is built. This is a layout pass only.

Other files are being tidied along the same lines, for example renaming the m_Doc members to m_Model and rewrapping long constructor lines. That work is separate, and nothing in this file depends on it. There is no behaviour to test here. It only needs to compile cleanly, and the existing aperture lookups should still pass unchanged.